Selecting a jet-grouting field in the plan shows no property panel. Pile fields have working panels for regular and irregular fields, but jet fields, which share the same field model, can't be edited there. Users need to edit name, top, length, scheme, steps, axes and column positions. They also need a per-soil layer grid that shows the column material's E (MPa) and D (mm), with the effective modulus and stress transfer factor shown read-only. Finally, they need a "Единые параметры" button that copies one layer's E and D to all layers as one undo step. Irregular jet fields need the same column edit mode as irregular pile fields.

Today TPilesEdtController carries everything a field panel does. That covers name, top, length and count, scheme, steps, local axes, contour, section, and the pile's D and E. Its TIrregularPilesEdtController subclass adds the column grid and the plan edit mode, with its own Activate and DeActivate overrides and private EditModeClick and LeaveEditMode. The scope controller picks between the regular and irregular panels. There is no panel for otJetField at all, and the form has no jet controls yet. Those controls will come as pnlJet and pnlIrrJet with their edits, coordinate grids, layer grids, clone buttons and delete buttons.

Jet fields are IJetField objects, just like pile fields, so nearly all of the pile controller's logic applies. I could derive TJetEdtController from TPilesEdtController, but that would make a jet panel "a pile panel" and drag in pile-only assumptions such as SupportedObjType and the first-soil D/E semantics. Instead I'll pull the shared body up into an abstract TFieldEdtController. Controls(), FieldList() and AfterWrite become pure virtual. I'll add hooks for what actually differs: EditState() gives the editor state for the edit mode (esUnknown when there is none), FillsTarget() says whether the panel stretches or keeps its height, and AfterLayerChange() says what follows a layer edit. The pile and jet controllers then become thin leaves. Moving EditModeClick and LeaveEditMode into the base, keyed on EditState(), lets the irregular jet panel reuse the edit mode. Its state is esIrregJetFieldPileEdit. The irregular pile subclass no longer needs its own Activate and DeActivate. This needs the ModelEditorBase include for TMdlEditorStateType.

The layer grid is a new TPanelGridAdapter, TJetLayerGridAdaptor. It has a header row plus one row per GetJetSoilCount(). Only columns 1 and 2 (E and D) are editable, and only below the header. Columns 3 and 4 are painted grey with a QBrush, which is why QBrush gets included. Values are converted from MPa and mm, and a typed empty cell is written as NaN so the user can unset a value. The irregular variant is a subclass that shows only three columns with its own widths. DetachGrid becomes DetachGrids because the panel may now hold both a coordinate grid and a layer grid, and both must be released when the panel goes.

CloneLayerData copies the current record's E and D onto every other record as one undo step named "Единые параметры". Irregular jet fields re-select and refresh after a layer change, via fawSelectRefresh | fawRepaint, while the default is just a repaint. The regular jet panel doesn't fill its target. FillsTarget is overridden, but its value lives in the implementation.

On the scope side, TScopeJetEdtController gets a default SupportedObjType of otJetField. The new TScopeJetFieldsEdtController supplies the model's jet field list, and TScopePilesEdtController probably overrides this back to pile fields. Edge cases to handle: a field with zero soil records gives a header-only grid, rows past the record count return empty and ignore writes, the edit mode must be left when the field is deleted or the panel switches kind, and controls a panel lacks stay nullptr, so every use has to check for that.

Tests should check that selection switches between pnlJet, pnlIrrJet and pnlPiles correctly. They should check that the angle typed in degrees is stored in radians, as one undo step that reverts. They should check that the scheme combo toggles the second step's visibility and keeps the count in sync. The layer grid needs tests that it shows each record, writes typed E and D (including empty as NaN), keeps the derived columns read-only, and makes the clone button a single undoable step. The edit mode test written for irregular piles should be repeated for irregular jet fields.